When a secondary terminal's hub key does not match the main terminal's, the hub is reachable but answers nothing useful, and the settings screen cannot tell the user why. The status block should name the hub that refused the key, so a key mismatch can be told apart from a hub that is down or belongs to another branch.

Right now the service stores the terminal's hub key and reports hasHubKey(), but it keeps nothing about how a hub answered. A 403 from a key mismatch looks, from outside, the same as any other failed fetch. I want to remember the address of the hub whose last answer was a key refusal. The best place to record it is the one spot every request passes through, hubRequest. There a 403 whose message is "Hub key mismatch" sets the address. Any other answer from that same host clears it. A socket failure throws before that point, so an unreachable hub leaves the last word standing. Matching on the message and not on the status alone keeps another branch's 403 from counting as a key refusal.

setHubKey should clear the mark only when the key actually changes. Setting the same key again proves nothing new, so it should leave the mark alone. A test should pin several things. A refusal names the host. The host stays named across fetches. A new key clears it and the next refusal names the host again. The same key again keeps it. A stopped hub keeps it. A matching key clears it. A foreign branch's refusal never sets it.